Moving the mouse over the editor canvas currently makes every hover step recompose and re-upload whole pictures, and each canvas repaints all of itself, even though hovering only moves a highlight or outline. With the CRT blur on, the work is worse, because every move re-runs the smoothing over the full picture. Hover should only repaint what actually changed. Even so, what ends up stored on screen for the editor view and the editor pane must still match the composed pictures exactly, including the pixels the blur spreads a change into, and including after a click that draws.

Today SyncPictures compares each picture's change counter with the version the canvas last showed. On a mismatch it hands the whole buffer to the canvas through SetPicture, and I assume the widget then repaints fully. On the render side, ComposePane rebuilds the entire doubled pane from the plain and faded charset images. The CRT path doubles the whole half picture each time. So even a hover move inside one glyph pays for full composition and a full repaint. The counter only tells me that something changed. It never says where.

My plan is to track damage rectangles per picture, in a PictureDamage with one Damage per canvas. Composition records the parts it touches. I considered keeping whole-picture versions and diffing buffers in the GUI. That would still cost a full pass and a full repaint, and the composer already knows what it touched. So ShowIfChanged should turn the Damage rects into QRects, clear the damage, and call a new UpdatePicture on the canvas that repaints only those rectangles. That is also why SyncPictures now needs a mutable ViewPictures.

The tricky edge cases are in rendering. Outline marks change only their edges, not their interior. So a change from mark before to mark after should damage the edges of each shown mark, or the full box when the mark is filled. If the two marks are equal, nothing is damaged. Scanlines and outlines need to draw within a clip, so that redrawing a damaged rect reproduces the same pixels. DrawScanlines must keep the parity of area.y rather than the parity of the clip. The smooth doubling blends neighbouring half rows, so a change in one half row affects output rows above and below it. The damaged region has to grow to cover that spread. SmoothRowSources and SmoothRow let me recompute only the affected output rows and columns. Glyph cells get redrawn one at a time when their bytes differ (SameGlyph), instead of rebuilding the whole charset image.

The test has to check what the window system actually holds, not a fresh render of the widget. Otherwise a missed repaint rect goes unnoticed. I'll grab the top-level window's stored pixels at the canvas's offset. Then I'll compare them against the composed picture, only inside visibleRegion, so overlapping gadgets don't cause false failures. I'll turn on crtMain so the blur spreads each change, and send an enter event. Then I'll move within one glyph, across glyphs, and to a distant point, processing events after each move. After every move, both the editor view and the editor pane must match. A final left press at the first point draws a pixel, and both must match after that too. I'll report the first mismatching coordinate so a failure points at the gap in the damage.